Printing to a CUPS printer instance, named like "queue/instance", fails today. The device hands the full instance name to CUPS as the queue, and CUPS refuses the job, so users who picked an instance get an error and no output. Jobs sent to an instance should print on the queue it belongs to. Separately, the unused record of the last job ID should be dropped.

Right now QtPrintDevice::Open takes info.printerName() as-is and stores it as queue_. SubmitToQueue later passes that to cupsPrintFile2. For an instance that name is "queue/instance". CUPS instances are client-side option sets (lpoptions), and the scheduler knows only the bare queue, so the submission is refused and the code fails with "queue … refused the job". The fix is to keep only the part before the first '/' when building the device, using QString::section on '/'. A plain queue name has no slash and comes through unchanged. The layout is still set from the printer info as before. The instance's saved options are not passed along, since submission already sends zero options and relies on the queue's defaults. The code comment on submission already says this, so nothing changes there.

LastJobId() and lastJobId_ have probably lost their callers, so I am removing both from the header. SubmitToQueue then uses a local jobId, which also avoids the odd reset-to-0 on failure. A positive ID still means the job was accepted, and 0 still fails with cupsLastErrorString. I still need to search the project for any remaining use of LastJobId. A test should check that opening "queue/instance" targets "queue" and that a plain name keeps its full name.